The thread library is only empty registration stubs, so scripts cannot use cooperative threads. newthread, suspend and a thread's call, wakeup and getstatus should work as Squirrel users expect. A thread is created around a function and started with call. suspend(value) stops it and hands value back to the caller. wakeup(value) continues it, and suspend returns that value inside the thread. Errors raised inside a thread should reach the caller. Suspending the main thread, or suspending through native calls, should be refused with a clear error. Without this, coroutine-style scripts cannot be ported.

Today Execute works out its own root from `v->frames.size() - 1` and runs until that frame returns. That suits a fresh call or a generator resume, where the frame to finish is the top one. A woken thread is different: the frame that has to finish before the run counts as done is the first frame of the original call, which sits below whatever frames were live when suspend() ran. So I make the root level an explicit parameter. ResumeGenerator passes the entry level it already computes, which keeps its behaviour. CallAt passes the level it tracks. The `suspending` flag already exists on SQVM but nothing reads it, so a native that sets it has no effect.

The mechanism is to unwind without popping. When CallNative returns and `suspending` is set, it records `suspendresultidx`, the slot where the wake-up value has to land. Both call sites in RunLoop then return immediately and leave every frame in place. Execute returns to CallAt. CallAt sees the flag, stores `suspendroot` and `suspendfuncidx`, and returns without cleanup. On wakeup, ResumeSuspended clears the flag and writes the value into the recorded slot. It then calls Execute again with the stored root. The outcome is either another suspend, which yields `suspendvalue`, or completion, which yields the result at funcidx and trims the stack. If an error escapes, it pops frames down to the root, nulls the slots and rethrows, so a failed thread ends up idle and clean.

The tail-call path for non-closure callees is the awkward part. It calls the native, then pops the current frame itself and moves the result down. Take `return suspend(x)`: the frame would be gone before the thread could ever be woken. Making suspend refuse tail position would be a fragile special case. Instead I make that path an ordinary call that leaves the result in R[a]. The compiler then has to emit a return of that register after such a call, so CompileCall hands back its base register and ReturnExpr uses it. That change sits in the compiler and needs to land together with this one.

suspend() can only work if nothing between the thread's root and the interpreter loop is native C++ stack. I add an RAII counter, `executedepth`, around Execute. suspend refuses when the depth is not 1, or when any frame below the top has no closure. It also refuses on the main thread. The wording of these errors is set in the thread library.

On errors: CallNative used to force `errorhandled = false` before throwing. The thread's error propagation now marks the caller's error as already handled, and the native that fails has probably set the flag itself, so that reset would undo it. I drop it and just throw. In ResumeSuspended the error handler runs only when `raiseerror` is true, the error is not yet handled, and there are no traps. The new `threadfunc` slot has to be marked in Mark and nulled in Clear, or the body of a suspended thread could be collected. I also fix the OP_RESUME message spelling while I'm here.

Tests should cover a call/suspend/wakeup round trip with values going both ways, including several suspends in a loop. They should cover `return suspend(x)` in tail position, and getstatus moving through idle, suspended and idle again. An error thrown after a wakeup should reach the caller and leave the thread idle and callable again. The refusals need pinning too: suspend on the main thread, suspend from inside a callback that a native invokes, and wakeup of an idle thread. A generator check should confirm its resume behaviour is unchanged.